Undo steps for a screen or an element name their target by screen number and element position. A later step, or the current selection, can then point at the wrong thing once an element is raised to the head or the project is read back. Steps should follow the actual screen and element objects, so that undo, redo and merged moves act on what was edited.

Today the tests build scopes as ui::ScreenScope(2) and ui::ElementScope(2, 0), meaning screen number 2 and element position 0. That only works while the positions stay fixed. A select press raises the hit element to the head of the list, so position 0 changes meaning. The whole-project restore also builds a fresh project, so any pointer the selection held goes stale. The new scheme has scopes hold a reference to the CMainView or CBase they edit. The whole-project restore then reads images back into the same objects when the shape matches, and steps and the session keep naming them. The tests only need to build scopes from the live objects: *h.project().screens[1] and *h.project().screens[1]->elements[0], since screen number 2 sits at index 1.

The mutation lambdas stay index-based because they run against the project passed in. What the tests still have to pin down is unchanged. The byte states should step back exactly through undo and redo, and the undo text should read "撤销(&U) 编辑". Three ElementPosition pushes on one element should fold into one step. A screen-field push with the same MergeId should still stay a separate step, so the count is 2, and two undos should return to the starting bytes. That last case guards that merging checks the target object and not just the id.